When the registers library is loaded by a relative path and the host process later changes its working directory, firmware lookups resolve against the wrong folder and fail. The library should keep finding the registers folder beside itself, whatever the current directory becomes.

Right now RegistersFolder calls FolderOfModuleAt on every lookup. That function asks dladdr for the module's file name and canonicalizes it. When the library was opened with a relative path, dli_fname is probably that relative string. Canonicalizing it then depends on whatever the current directory is at the moment of the call. After a chdir, it either points into the wrong tree or fails and falls back to absolute, which is just as wrong. My plan is to resolve the folder once, as a namespace-scope constant initialized while the library loads, before a caller can move the current directory. RegistersFolder will then only append kRegistersFolder to that constant. Putting a static local inside the function would not help, because it would only be resolved on the first call, and that could come after the chdir.

In FolderOfModuleAt I'm switching to absolute plus lexically_normal. If that fails I return an empty path and skip the fallback. Because lexically_normal does not resolve symlinks, symlinked installs keep the folder they were loaded through. An empty result still gives an empty RegistersFolder, so the caller's behaviour there stays the same. The test should build firmware 3000 and load the client by a relative path from the tree's parent directory. It then switches into an unrelated directory and checks that Size("ConfigList", "3.000") still returns the firmware's value.